The pulse that resets a board before its first call and before each retry sits inside the command line's reset-option code. That code also parses and checks --reset and --reset-ms. The per-board run needs the pulse, but it should not depend on the command-line layer to get it. The wanted outcome: the reset header declares only the options and their check against the ports, and the pulse lives with the rest of the board run.

Today the reset header declares addResetOptions, takeResetOptions and resetBoard. Because of resetBoard it pulls in cli/board_report.h, cli/commands.h and cli/progress.h. resetBoard prints a progress note and pulses the line through pulseReset for --reset-ms. It warns once per port when a serial server does not confirm, and on refusal or no control lines it fills the board's report with the reason, closes the port and returns ExitPortError. Its only home is the run of a board, and that run is moving out of the cli layer, along with the board report and exit codes.

I am moving resetBoard and its warnedPorts set, unchanged, into a station-side source whose comment names station/board_reset.h. That way the run logic depends on the reset pulse and not on the option parser. The cli header then only needs the Options type, which probably now comes from station/plan.h. Its comment should point at where the pulse went. Callers of resetBoard, probably the board-run code with its retries, must include the new header. The reset-line source drops its set include and switches to operations/exit_codes.h. A test should pin that resetBoard is still a no-op without --reset, still warns only once per port for an unconfirmed line, and still returns ExitPortError with the "cannot drive the reset line" message and failedStep "port".